Two handles to the WFP engine can run write transactions at the same time without any ordering. A second writer should wait until the first finishes, and then see what the first committed. Without that, concurrent writers silently miss each other's filters.

Today transaction_begin on a second handle probably goes ahead while another handle still holds an open write transaction. The second writer then works from a snapshot taken before the first commits, so adding a filter under the same key does not collide, even though real WFP would serialize the writers. I want transaction_begin to block while another writer is active. When it wakes, it should start from the state the other writer committed, so that filter_add with a duplicate key returns FWP_E_ALREADY_EXISTS. The engine's transaction state needs a lock and a condition signalled on both commit and abort. Abort probably has to release waiters too, or a waiter could hang.

The test pins the ordering. Handle a, set up through with_base, begins and adds filter(1). A std::async task on b signals a promise and then calls transaction_begin, which must block. Once the promise fires, the main thread commits a. The task's filter_add of filter(1) on b must then fail with FWP_E_ALREADY_EXISTS, and the task aborts b's transaction to clean up. The promise only shows that the task has started. It does not prove the task is already inside transaction_begin before the commit. If the commit lands first, the expected result is the same, so the test cannot flake, but that run does not exercise the blocking path.